The host handles every received line from one shared queue, one line per tick, so a single connection that sends a burst of lines holds up every other player behind it, and that queue can grow without limit. Lines from a connection that has already left are still handled afterwards. A late log-in can bring the freed seat back as a ghost, and other requests get blamed on whoever takes the seat next. Connections should take fair turns, a runaway sender should be let go, and a departed connection's pending lines should go with it.

A headless host's seat 1 also leaves a running game stuck when that player goes. The game should go on as it does for seat 2.

Today `Sock1Read` splits the bytes into lines and appends each one to `m_receivedlist` with its origin seat. `socktimerTimer` pops the front line every `kDispatchIntervalMs` and dispatches it. The only limit is the `LineSplitter` sanity check, which closes a peer that never ends its line. So one seat's burst sits ahead of everyone else's, and nothing bounds the deque. When a seat departs, `tempsockInfo` clears the name and buffer but leaves that seat's queued lines in place. `receivedlogininfo` then sets `connected = true` on its own, so a stale log-in revives an empty seat.

I want one queue per connection: a `waiting` deque in `SeatRecord`, plus `m_ready`, a list of seats taking turns. A seat joins `m_ready` when its first line arrives into an empty `waiting`. Each tick serves its front seat and, if that seat still has lines, puts it back at the end. Single lines keep their arrival order, and a flood delays each other connection by one tick at most. Filtering the shared deque on departure would keep the unfairness and cost a scan. With per-seat queues, dropping a seat means clearing its deque and erasing it from `m_ready`, which `dropWaiting` does on accept and on departure. A seat whose `waiting` passes `kMaxWaitingLines` is closed through the outbox, the same way a departing connection is closed.

Other things follow from this. `hasQueuedLines` must look at `m_ready`. `receivedlogininfo` must refuse a seat that is not connected and stop marking it connected. For the headless case, the host-seat exemption in `letGameGoOn` should apply only when seat 1 is a local window, set through a setter that the headless entry point turns off. Letting the game go on also needs the Acey double case: after the 1 and 2 are played, with no dice left and the double still to choose, the bot should be scheduled to pick the double rather than `findplayer` being called. The shell probably needs to start its dispatch timer only while lines wait, so that ticks driven by reads stay consistent.

Tests should check that a flood from one seat never delays another seat's line by more than one tick, and that single lines from different seats keep their order. They should check that a log-in still waiting when its connection departs does not bring the seat back. They should also check that going one line over the limit closes the connection, and that on a headless host the game continues after seat 1 leaves.